The document opens and closes the drive for every listing. Building the root list, the scan and each directory listing all reopen the volume, and callers that list many directories must keep it open themselves. If the drive cannot be reopened for the scan after the root list was read, the open still counts as a success, so that failure goes unnoticed. The options are also kept as magic numbers such as "1 scan, 2 do not". I want the drive to stay open from an open command until the next one, and every open failure to be reported. Options should be plain choices with clear defaults.

Today the drive is opened in several places. buildRootList calls openCurrent and loads the FATs. openFlow opens the drive again before the scan and closes it afterwards. listDirectoryOfItem opens and closes the drive around a single listing, while listItem, streamsOf and listDirectory assume someone else has opened it. The command-line code keeps a small RAII holder that opens the drive for a run of listings and closes it at the end. One volume therefore goes through several opens, and each one can fail on its own. In openFlow, if openCurrent fails after the root list was built, the function returns true and the scan is skipped without a word.

I want one owner for the open state: the document. The open commands will close whatever was open, open the drive, and keep it open until the next open or an explicit closeDrive. newDocument closes it as well. openFlow folds into a public openCurrentDrive, which openDrive and openFileDrive call. The remote-source path can then set rootPath and driveKind and call it too, and the raw openCurrent no longer has to be public. buildRootList stops opening anything. It returns false when no drive is open, and it stays public so the root can be listed again on the open drive. After the open, the document also takes driveKind back from the drive, because a file named as a volume may turn out to be an image. The FATs are loaded once, right after the open.

With the drive open for the document's lifetime, listDirectoryOfItem has no reason to exist. The command-line holder goes away, and the view probably has to track whether a drive is open, which needs a look there. dirStack only served to supply the root item and a default ".." parent. I am replacing it with a rootItem accessor, which buildRootList sets and closeDrive resets, and listItem will take its parent explicitly. Callers that relied on the directory-stack default must now pass the parent. Any place that walked dirStack needs its own stack. clearLists becomes private because closing the drive is now what empties the lists.

The options move into a DocOptions struct with defaults, the yes/no choices as bools, so newDocument simply assigns a fresh one. The Ask and Force button numbers become an enum class. That keeps the preference's numeric values while stopping plain ints from mixing with them. saveFat appears to be unused, and I am dropping it. A search for any remaining reader is still needed. Every caller that wrote 1 or 2 changes as well: openSource now sets searchDisk to whether a scan host was given, and the preferences dialog presumably maps its controls to bools.

Edge cases matter here. When the open fails, the document is left closed with empty lists and an empty root item. listsStale is set at the start of every open, so the view rebuilds even after a failure. If the root cannot be read, the function returns false and the drive stays open until the next open or close. It still needs checking whether that is acceptable or whether it should close in that case. An image open always forces the scan on, as before.

Tests should pin down several things. After openDrive or openFileDrive, listItem and streamsOf work without any further open. A second open closes the first drive. A failed open returns false, leaves nothing open and sets listsStale. newDocument closes the drive and restores the default options. With searchDisk false, the scan host is never called. On FAT, listing with the root item as the parent behaves as the old default did, and on NTFS the root item becomes the ".." entry.